A web page that asks for a network match and cancels in a loop currently opens a new connection to the game server on every request. Repeated requests should be throttled so the server is not flooded. A person asking again after a second or more should connect as before. A page that asks faster than that should be told the server is busy, the same message the desktop client shows when the server is full, and no connection should open.

Today StartNetworkMatch checks the typed table, loads NetSettings, sets the table and goes on to connect. It applies no limit. So a page that sends networkMatch, then stopWaiting, then networkMatch again opens a fresh connection each time. I'll keep the steady_clock time of the last connection the tab opened in an optional member, lastConnection_, which needs `<chrono>` in the header. If no connection is in use and the last one opened less than a second ago, I tell text::kServerBusy, send the empty sentence and return. Only when no connection is in use do I record the time.

I check ConnectionInUse so that a request made while a connection is already open is never refused by the pace. Such a request also does not reset the timer, because it probably opens nothing new. The first request always passes, because the optional starts empty. The test should cover ask, then stopWaiting, then ask again right away. It should expect exactly one notice containing "obsazen", waiting to be false, and the server to log only one connected client.